The token editor reaches straight into the duel window's class so that window's Tokens menu can be refreshed after saving. That keeps card-layer code tied to the duel window's header. Saving tokens should still refresh the duel window's Tokens menu when that window exists, without the token editor knowing about the duel window.

Right now, after a save, FrmTokens::Command3_Click peeks at tw_.FormA and calls FillTokenMenu on it if the window exists. Only that one call needs "duel/forma.hpp", and it drags the whole duel window class into the cards layer. The Settings window and the card info code have the same kind of dependency, so I'm routing all of them through hooks on Tablewright. The token case goes through hooks.duel.TokensChanged, which is set where the windows are wired up. That wiring keeps the peek, so a duel window that was never opened is still not created just to refresh a menu. Another option would be for the duel window to refill its menu every time it is shown, but that would change when the menu updates.

Once the hook is in place, I can drop the forma include here. The behaviour I want a test to pin down: after a save, an open duel window gets its menu refilled and no closed duel window is instantiated. The save must also still be followed by the restart prompt, whichever answer the user gives.